The slide text conversions report their results through out-parameters next to a bool. To turn a slide into text, or text back into slide bytes, a caller must declare an empty QString or QByteArray first, pass its address, and check the bool. Other calls in the library follow the same pattern, and callers keep ending up with half-filled locals. The byte-order name parser also gives no reason when it fails, so the command that makes a slide from text writes its own "little or big" message by hand. I want each call to return its value, or nothing plus a one-sentence reason, and the tests to use it that way.

Today lv::slideToText takes the slide, a QString pointer for the text and a QString pointer for why, and returns a bool. lv::slideFromText does the same with a QByteArray out-parameter after the optional byte order. The test helpers textOf and slideOf declare empty locals, call the function, and return whatever landed in the local. The error test goes further: it seeds bytes with "untouched" and checks that a failing parse leaves it alone. lv::byteOrderFromName returns an optional ByteOrder but has no way to say why it refused. As a result the make command in the tool builds the message "the byte order is \"little\" or \"big\", not \"%1\"" itself.

The plan is to have slideToText return std::optional<QString> and slideFromText return std::optional<QByteArray>, each still taking a QString *why. byteOrderFromName also gets a why pointer, and the failure sentence moves into the library, so the command passes why straight through. Keeping the why out-parameter beats making these calls throw, because the tests and the commands all want one sentence they can check or print. It also beats an expected-like type, which the project probably has no standard form for. The thumbnail and image-fitting calls (renderThumbnail, fitBitmapImage, renderSlideImage) move the same way. readSlide now takes the slide by pointer, and slideRecordKindName seems to return a QString now, so the QLatin1String wrappers and the toStdString at its call sites need checking.

One edge case stands out. With no output argument, there is nothing left to hold "untouched", so that assertion goes away. The optional itself now carries the point: on failure there is simply no value. byteOrderFromName has to accept a null why, because the round-trip test and probably other callers pass nullptr. The message must match what the command printed before, so that its user-visible output stays the same. The helpers should use value_or so that a failed EXPECT_TRUE still returns an empty value instead of dereferencing an empty optional.

In the tests, ARecordWithoutDataHasNoText keeps checking "it holds no slide". The TextErrors cases keep their messages. ByteOrderNames should pin that "middle" and "Big" both fail, and that why reads exactly the little-or-big sentence with the given name inserted, which also shows that the check is case-sensitive. The callers in the examples test, the thumbnail tests and the dump/make/info commands all have to move to the new signatures at the same time.